The dotXSI exporter builds object and material names through separate, ad hoc routes. Models, meshes, shapes, transforms, envelopes, lights, cameras, nulls, fcurves and shape animations each get their name from one XSI-specific helper, while each mesh's polygon-list material name is read straight from the material record and cleaned in place. These names reference each other inside the file, so any drift between the routes can break references or produce inconsistent identifiers. I want every name the exporter writes to come from one shared, consistent naming policy for nodes and for materials.

Node names in the writer now come from `XsiRecordName`. It is called in `WriteMesh` for the `SI_Mesh` header, the `SHP-…-ORG` shape and the "cannot be converted" warning. It is also called in `WriteShapeAnimation`, and in other files for `OpenModel`, `WriteModel`, `WriteTransform`, `WriteSkinEnvelopes` and `WriteFCurves`. Material names use a separate path. The clustering loop takes `record->name` when the record and name are non-null, falls back to an empty string, and then runs `CleanName` on a mutable copy. The node policy and the material policy therefore live in different places. They probably stay in step only because someone keeps them in step by hand.

I am routing all node names through a single `RecordName` helper and all material names through a matching `MaterialName` helper. That keeps the sanitizing rule in one place. I could keep calling `CleanName` inline for materials, but that leaves the duplication the task is about. Calling `MaterialName` only when `record` is non-null keeps the existing behavior: the name is emitted only under `if (record)`. The name can also become `const`, because nothing mutates it afterward. One edge case needs care. A record with a null `name` currently yields an empty cleaned string, so I still need to check that `MaterialName` handles a null name the same way and does not dereference it. Every call site of `XsiRecordName`, in this file and the others, has to switch over, and the old helper should probably go once nothing uses it.

A test should export a scene with odd characters in its node and material names and compare the output against the current files. The names in `SI_Model`, `SI_Mesh`, the `SHP-` shape, `SI_Envelope` and the fcurves should match byte for byte. Polygon-list material names should match what `CleanName` produced before. A material record with a null name should still export without crashing.